When a log file with a humidity-ratio column is imported, the import dialog always offers kg/kg as the default unit for that column. It ignores the unit system and humidity-ratio display chosen in the Units menu. Someone working in IP units, or who shows humidity ratio in g/kg or grains/lb, has to fix the unit by hand on every import, or the data is read wrongly. The wanted behaviour: a column whose heading names no unit is read in the unit chosen under Units, and the per-mass unit appears as lb/lb in IP. A unit named in the heading still takes precedence over the menu choice.

Today the dialog's humidity unit box, filled by FillHumidityUnits, always lists "kg/kg", "g/kg" and "grains/lb". The selection comes from humidityRatioUnit_, which starts at KgPerKg and changes only through detection or SetSettings. The dialog has no idea what the Units menu says, so it has no way to follow it. I want to give it the unit system and the HumidityRatioShown choice. With those it can pick g/kg for Grams in SI, grains/lb for Grams in IP, and the per-mass unit otherwise. It should also label that per-mass entry "lb/lb" in IP. Both per-mass labels can keep the KgPerKg value, because the ratio is dimensionless.

The awkward part is deciding when the menu is allowed to override. If the detected unit is already something other than KgPerKg, the heading must have named it, so I leave it alone. KgPerKg is ambiguous: it is both the default and what a "kg/kg" heading detects to. So I also look at the humidity column's heading text, lower-cased, for "kg/kg" or "lb/lb". I read that only when there is a header row, a valid humidity column, and the first row is wide enough to reach that column. That guard keeps the lookup within bounds on short or empty files. I store the unit system in a new units_ member so that refills keep the right label.

The tests should cover the four unit combinations and the two cases where the heading wins. A "g/kg" heading read in IP with per-mass chosen should stay g/kg. A "kg/kg" heading read with Grams chosen should stay kg/kg. Each test should check both the text shown in the box and Settings().humidityRatioUnit. The caller that opens this dialog still needs to pass the current choice in. The points model's new HumidityRatio() accessor is probably how the caller gets it, and I still need to confirm that it does.